Rendering or applying a saved composite preset today means passing its file path with --composite, even though presets are saved by name into the presets folder with 'quillfire presets'. Users want to choose such a preset by name in both 'quillfire render' and 'quillfire apply', as --preset NAME, as a fourth way to pick a look. A bad name, a missing preset or an empty one should each give a clear error message. The error for a missing preset should name the folder that was searched.

LoadLook takes its look from whichever source RenderOptions holds: a composite preset file through ReadCompositeFile, a look file through ReadLookFile, or else the effect path. Nothing in it resolves a preset by name. The argument parser now fills presetName, and CheckComplete counts it as one of the sources that must appear exactly once. So LoadLook needs one more branch ahead of the others, a helper in the anonymous namespace named ReadNamedPreset.

The helper first asks PresetNameProblem whether the name is usable and puts "--preset: " in front of any problem it reports. That keeps names that could not be a preset out of the folder code. Next it allocates a CBackgroundSettings with nothrow new and calls LoadCompositePreset with a flag, the background and look->list. Doing it this way, instead of building a path and handing it to ReadCompositeFile, lets the preset store own the folder layout. I keep the two failures apart. A null allocation reports "out of memory". A failed load reports that no composite preset has that name and names PresetFolder(kCompositeKind), so the user sees where the tool looked. The flag goes into deleteOriginal. A preset that loads but holds no effect is its own error. Last, the background values go through CheckBackgroundValues, which is probably the same check the --composite path uses.

The usage text, the known-option list and the presets command declaration change together with this. Tests should cover these cases: --preset combined with another source is rejected; a name that PresetNameProblem flags gives an error starting with "--preset: "; an unknown name gives the folder in its message; a saved preset renders the same as its file would through --composite, with its delete-originals flag carried over.